When an automation client sends a request where a field has the wrong JSON type (for example a string where a number is expected), the JSON library throws, and the exception is not caught by the request handling. The console can go down over a client's malformed input. Such requests should instead get a normal bad-request error answer.

Today there are two places that run a request and turn the outcome into an answer. One is the Immediate case in handleLine, which calls immediate(client, *request). The other is the loop in runWaiting, which calls requests_.run(r) for queued bus and tick requests. Both wrap the call in a try that catches only RequestError and maps it to errorAnswer with its code, message and extra. When a handler reads a field with the wrong type, the JSON library throws its own Json::exception. Nothing here catches that, so it escapes handleLine or runWaiting. In runWaiting it would also skip the cleanup after the loop: dropFailed and resetting running_. That is a client's mistake ending the console, which is wrong.

I could add a second catch at each site, but the two sites already repeat the same try/catch. So I'll pull both into one helper in the anonymous namespace. It takes the request and a callable, returns okAnswer on success, maps RequestError as before, and maps Json::exception to err::kBadRequest with the exception's message. Both call sites then shrink to a single send. RequestError is caught first, so it still reaches the client with its own code and extra. Tests should send an immediate request and a queued request, each with a wrongly typed field. Each should get a bad-request answer carrying the request's id, and the server should keep serving other clients afterward.